The host layer and the device daemon each carry their own copies of small low-level helpers. The millisecond reading of the monotonic clock is written out three times, the loop that writes a whole buffer to a descriptor despite interruptions is written twice, and the scan of running processes is spelled out twice with only a user filter between them. These copies can drift apart without anyone noticing. Each of these should exist once, shared by everyone who needs it, with exactly the behaviour it has today.

Today `tickCount` reads `CLOCK_MONOTONIC` itself and turns seconds and nanoseconds into milliseconds. That is the same arithmetic that the session code and the daemon each keep in their own anonymous-namespace `monotonicMs`. The sound player has a private `writeAll` that loops over `::write`, retries on `EINTR`, and fails on any other negative or zero result. The file layer has a `writeFully` that does exactly the same, but it is hidden in an anonymous namespace, so nobody else can reuse it. Then there are `processNames` and `userProgramNames`. Both walk `/proc` and keep only all-digit entries. Both resolve the `exe` symlink, cut a trailing `" (deleted)"` from the name, and skip empty names. They differ in only two ways.

Those two differences are what I have to keep intact when I fold the scans together. `processNames` takes every process, and when the `exe` link can't be read (as for kernel threads) it falls back to the contents of `comm`. `userProgramNames` first stats the `/proc/<pid>` directory and drops the entry if the stat fails or the owner isn't `getuid()`. It also skips any process whose `exe` link doesn't resolve, so it never falls back to `comm`. I'll write one private static `programNames(bool ownOnly)`. It keeps the digit test for everyone and applies the stat-and-uid test only when `ownOnly` is set. A failed `readlink` means skip when `ownOnly`, and otherwise it means read `comm`. The stripping and empty-name check stay shared. The two public overrides then become one-line calls, which keeps the interface and the existing comment on the user variant unchanged.

For the clock, the natural home is the time header that already deals with `FileTime` and zones. I'll give it `monotonicMs()` in `hv::dev` with a short comment on why it is monotonic: time-outs must not stretch when the wall clock changes. The implementation goes in the matching source file, which then needs `<ctime>`. The session and daemon copies go away and their callers switch to `dev::monotonicMs()`. `tickCount` just returns it. I still need to check how this file reaches that namespace and that it includes the time header.

For the write loop, I'd rather promote the file layer's `writeFully` than move the sound player's `writeAll` into a shared place. `writeFully` already takes a pointer and a length, so it works for any buffer, not only a `std::vector<uint8_t>`. I'll move it out of the anonymous namespace, declare it in the file header with a comment, and have the sound path call it with `scaled.data()` and `scaled.size()`. The two loops treat `EINTR`, short writes and zero returns the same way, so the memfd fill behaves as before. The `lseek` back to the start and the error message built from `errno` stay as they are. I need to confirm that this file includes the file header, and that no other translation unit already defines a `writeFully` that the now-external name would clash with.

There are edge cases in the merged scan to keep in mind. A process can vanish between the directory listing and the stat or readlink. In user mode the stat then fails and the entry is skipped. In full mode we fall back to `comm`, which may read as empty and then gets dropped. That is the same as before. The `st` struct is now declared in every iteration even when it isn't used, which does no harm.

Tests should check the following. `processNames` still lists processes that have no `exe` link under their command name. `userProgramNames` lists only processes of the current uid and never a `comm`-only entry. A name ending in `" (deleted)"` comes back without that suffix. `tickCount` and `dev::monotonicMs` never go backwards across a sleep. After a sound is prepared, the memfd holds exactly the scaled bytes from offset zero. A daemon wait with a time-out should still expire on schedule now that it uses the shared clock.